When a refresh shows the five views of one meter, each view runs a statement such as "select Vd5, Flags from data where Vd5=n and Narch=k" against the same table file, and every statement reads the whole file from start to end. On large tables the refresh pays for five full scans when the file has not changed between them. Statements that ask for one value of an integer field should reuse the previous statement's work while the file is unchanged. They must still return exactly what the file holds now, whether rows were appended or the file was rewritten.

Today `TStoreQuery::Open()` maps the table file when `m_scanBufferSize` is 0 and the file extends past `header.recordsOffset`. It then walks every record in turn: `layout.Scan` finds the record's length and `take()` handles the record, probably testing it against the conditions. If mapping is not possible, or a scan buffer size is set, it reads through a window instead. Nothing carries over from one statement to the next, so five statements that differ only in their constants cost five full walks. The cost lies in visiting every record, not in the comparisons.

My plan is to keep a per-query index from one integer field's value to the byte offsets of its records, counted from the first record and kept in file order. The index is built as a side effect of the mapped walk that already has to happen. It applies only when the statement has an `Integer`/`Equal` test; I take the first such test. While `take()` processes a record, it has already left that field's span in `spans`, so `IntegerOf` gives the value at almost no cost. Records of one meter usually come in runs, so I keep a pointer to the previous value's list and look up the hash only when the value changes. The next statement on the same field looks up its value and scans and takes only those records. `take()` still sees each of them, so the other conditions, such as `Narch`, are probably still applied there. A value that is not in the index yields no rows. I use a hash of offsets rather than sorting or a second file because it costs nothing to build during a walk that is needed anyway, and it lives only as long as the query object.

The hard part is deciding when the index is stale. A write either appends, which changes the size, the modification time and the header's `recordCount`, or replaces the file by rename, which gives a different inode. So I record the path, device, inode, size and nanosecond mtime from `fstat` on the open handle, and `recordsOffset` and `recordCount` from the header. The index is used only if all of them compare equal through a defaulted `operator==`. If `fstat` fails, the statement is treated as not indexable and falls back to the full walk. `st_mtim` and `fstat` tie this code to POSIX, which probably needs a look if other platforms matter.

I install the new index only when the walk covered all records (`read == header.recordCount`). A walk cut short because the file ended early would otherwise leave a partial index that looks complete. After serving from the index I set `read` to `header.recordCount`, so the code after it sees a complete read. The windowed path stays as it is and never builds or uses the index.

In the header, `ValueIndex` is only forward-declared and held by `std::shared_ptr`. The shared pointer's deleter is captured where the object is created, so the incomplete type in the class definition is fine. The header gains `<memory>`, and the source file gains `<QHash>` and `<sys/stat.h>`. The member deliberately survives `Close()`, because that is what lets the views of one refresh share a single walk.

The test should create a table with several meters and kinds, then ask for every pair and check the flags against the expected rows. It then appends rows and asks again, expecting the new rows. Next it deletes one row, which rewrites the file, and checks that the row is gone while other meters stay correct. Finally it sets a small scan buffer and checks that the windowed path gives the same answers.